When a month has been validated with "&Valide", stored, and then opened again, the sheet should come back exactly as validation left it. Every cell should match, and the totals and month key should be the same. Today nothing pins this down. A Durée corrected by hand in the review must survive reopening, and a day stored twice must show its later record. The list of held months must also come out in a dependable order. Separately, opening a month or the declaration right after start-up must use the parameters held in the files.

The tests for the day table already cover storing a month, replacing it, and refusing a bad value such as a Durée of "1e400" without touching the stored rows. None of them takes a month the way the user builds it. That means typing times and meal marks into the sheet, running `validateMonth`, storing the validated days, reading them back with `DayTable::monthDays`, and rebuilding a sheet with `sheetFromDays`. That whole path is what reopening a month depends on, so it needs a test of its own.

I want a data-driven round trip that starts from rows as a user would type them. Each row is a day, four times, and a string of mark letters: F flat rate, P breakfast, D lunch, G snack, S dinner, H holiday. The test fills a `MonthSheet` the way the window does, including its title row and day column, and computes the Durée with `dayDuration`. After validating and storing, it compares the rebuilt sheet with `validated.sheet` cell by cell over every row and column. I prefer this to a single whole-sheet equality because a failure then names the cell. It also validates the rebuilt sheet again and checks that the hours text, flat-days text, month key and day records all match the first validation.

The cases matter more than the loop. One has morning and afternoon times with meals, and a single long span. One has a flat-rate holiday with no time. One has durations whose minutes a cut to hundredths would lose (1:13, 7:49) and a time with 59 seconds that must be kept. One has all four times left at midnight on a flat-rate day. Before storing the month, I also store a record dated 30/04/2026. It must not appear when reading month "0526", so the test checks that the record count equals the number of typed rows.

A second test covers the review. If the stored Durée is "3.83" while the times give four hours, the sheet must show 03:50:00 and keep the times, and the totals must read 3.83. When the 4th is stored twice, the later flat-rate record with no time wins, so its Durée cell is empty and Flat reads "OUI".

A third test pins the held-months listing. Storing December 2019, January 2020, February 2007 and a record whose month key is typed over to "zz" must list "0120", "1219", "0207", then "zz". The months go latest first by year, with their counts, and a key that is no month comes last. A file that holds no months must give an empty list. To keep these tests short I add a small helper that prepares a table and stores a list of records in one call.

Two things in the window code go with this. First, the check before reopening should ask about dropping unvalidated days only when the shown sheet actually carries a month. A date merely left in the sheet should not count as typed days. Second, the parameters have to be loaded from the files before a month's slip is read, and also when the declaration form activates right after start-up. Both windows probably need `ensureLoaded` on `Parametres`. I should still look at whether other paths read the current slot this early.